On the ranking screens, the hint for switching to the next ranking, "V: next ranking", sits on the window's last line. The tail of its "g" runs into the bottom line of the window's frame and breaks it. The frame should stand whole while the hint still names the V key.

In kSystemTexts, the hint that lets the player step to the next ranking kind reads "V: next ranking". It is written on the last line of the ranking window. That window's frame has its bottom line on the last row of pixels of that text line, so any letter with a tail below the baseline paints over the frame, and here the "g" does. I could move the text up or make the window a row taller. Both would shift the ranking layout, whose window position the screen tests already pin at 184 to 455 from y 64. Rewording the hint is the smallest fix. "V: next kind" keeps the meaning, matches the word the table's comments already use for the five result kinds, and has no g, j, p, q or y. I'll also extend the comment to say that this hint must stay free of tailed letters, so a later rewording doesn't bring the fault back.

A test should take each ranking shot and check that every pixel of the window's four frame lines, from (184, 64), 272 wide and 352 high, is in the frame's colour. That catches any tail reaching the bottom line. The other hints in the table need their own look if they share that last line.